Some test checks in the frame-tile tests bundle a call that does the work together with the state it leaves behind into one tuple comparison. When one of them fails, the message mixes both values and it is hard to tell which part broke. Each value should be checked on its own so failures say exactly what went wrong.

In the FrameTiles tests, two checks pack unrelated results into a single std::tuple comparison. One pairs the height from CellsFromTile with the FrameCells it fills in. The other pairs the bool from DeleteFrameTile with tiles.size() afterwards. A mismatch then prints both tuples, and the reader has to work out which member differs. The tuple also hides ordering. The second element is read alongside the call that changes it, so whether it reflects the state after the call depends on evaluation order within the tuple construction. It is cleaner to make the call first and then assert on the state.

I split each one. One EXPECT_EQ checks the height against 2, and a second compares back to cells. EXPECT_FALSE checks the delete result, and EXPECT_EQ checks that the size is still 6u. The intent stays the same: the round trip restores the cells, and a tile whose file is gone stays listed. Tuples that only compare several pure reads, like the four pixel values, stay as they are, because nothing changes state between those reads. The same split is being made in other test files, so it should be applied the same way here.